The splash window reaches for process-wide state. The name used to look up the layered-window entry point sits in a global that tests can only change through a special test-only setter. Prefetched pictures live in a global cache. Error and notice dialogs go through free functions. Because of this, a test cannot swap any of these out without touching state that other windows and tests share, and two windows cannot run side by side with different behaviour. I want the splash window to get these collaborators from whoever creates it, and the test-only hook should go away.

Today `SplashWindow` relies on several hidden globals. `showSequence` loads user32 and calls `GetProcAddress` with `g_layeredEntryName`. That is a file-level `const char*`, and only `setLayeredEntryNameForTesting` can override it; passing null puts the real name back. `PictureControl::loadFromFile` first tries `pictures::takePrefetched`, then falls back to `Picture::fromFile(path)`. The missing-file branch calls `pictures::discardPrefetched`. Failures are reported through `ui::showError` and `ui::showNotice`. All of these are process-wide. A test that forces the "no layered support" path has to mutate a global and remember to restore it. Nothing ties the prefetch cache to a particular host.

I plan to make the window ask explicit owners instead. `Form` will take a `ui::Session` at construction, and `SplashWindow`'s constructor will pass it through alongside settings and host. From the session, `services().layeredWindowEntry(user32Module_)` returns the `FARPROC`. That hands the whole lookup to a replaceable service rather than only a replaceable name, so a fake can return null or a stub without any string trickery. The setter and `g_layeredEntryName` both go away. `services().metafileTrialLimitMs()` supplies the time limit that `Picture::fromFile` now takes, so that value also comes through the session instead of being fixed inside the picture code. Dialogs go through `session().showError` and `session().showNotice`, which lets a test capture them rather than seeing a real message box. The prefetch cache belongs to the host through `host_.prefetch()`, with `take` and `discard` in place of the free functions. I considered keeping globals with better reset hooks. I prefer injection because the test-only setter already shows how fragile that is, and the other dialogs need the same session anyway.

While I am touching every use, I am renaming `user32Module` and `layeredEntry` to trailing-underscore members so they match `layered_`, `settings_` and `host_`. The header needs the same rename, and probably the constructor signature too.

Edge cases stay as they are. If the entry lookup returns null, the library is still freed and `user32Module_` is cleared, so the window never becomes `WS_EX_LAYERED`. `applyTranslucency` still returns early when either the module or the entry is missing, and `useLayerForTranslucentPicture` still returns early when the module is missing. The `ui::AppError` catch still disables the countdown and opens options, and only where the error is shown changes. The `kReportPictureFailure` handler still invalidates and reports only when a picture exists.

Other forms have to follow. `StartupRegistrationDialog` will take a session explicitly. `PositionDialog` can borrow one from the form it frames through `frameOf.session()`, so its callers do not change. Whatever constructs `SplashWindow` must now supply a session, and the host interface needs a `prefetch()` accessor. Those call sites and the host implementation still need a look, as does any test that used `setLayeredEntryNameForTesting`.

Tests should pin down several things. With a fake service that returns null for the layered entry, the window gets no layered style, `applyTranslucency` does nothing, and the library handle is released. With a stub entry, the stub receives `LWA_ALPHA` and the alpha computed from the clamped opacity. When the picture file is missing, the host's prefetch is discarded, the session records the not-found notice, and options are opened. A failing load should reach `session().showError`, not a global dialog. A prefetched picture held by the host should be used instead of reloading from disk.